Several Tuertransfer tests pass an explicit 20000 to the test harness's run and wait helpers, laufen and abwarten. Each of these tests picks its own bound, so the limit is scattered and easy to get inconsistent. Where a bound appears is also confusing: some calls give 20000 and others give nothing. The tests should rely on the harness's normal limit for these runs, so that every call looks the same and one shared setting decides how long a transfer may take before a test treats it as hung.

Four tests pass 20000 to t.laufen or t.abwarten. Three of them call laufen: the summer-time poll test, the silent-station test, and the unreadable-answers test. The cancel-during-polls test calls abwarten. Two of these push a transfer into its own time-out: a station that goes silent after f.stilleNach, and answers that cannot be parsed. Those runs are probably the longest in the file, which is likely why someone gave them a larger limit by hand. These calls should use the harness default like the others, so the argument comes out.

This only holds if the default is at least as generous as the 20000 it replaces. That depends on how laufen and abwarten define their parameter, and I still need to check that before relying on it. If the default is smaller, or if the parameter has no default at all, those signatures have to change in the same step. That is the "other files" side of this work. Moving the number into the harness, instead of keeping a named constant in each test file, keeps one source of truth. The cancel test's t.nachlauf(3000) is a different thing, a short settle period after abwarten returns, so it stays as it is.

The assertions themselves do not change. The expected command sequences (for example 31, 31, 31, 33, 33, 33, 35, 21, 5), the final log entries such as "ende T110" and "ende T82", and the f.ende markers stay exactly as they are. What the tests need to show is that each of these paths still reaches its end state within the default limit, and that a stuck transfer still fails rather than hanging the run.